Converting a long, sorted list of values through a table is slower than it needs to be. Every value gets a full interval lookup, even though neighbouring values nearly always land in the same interval as the one before, or in the next. Sorted input like this is common, for example a sweep of sample points, so I want batch conversion to be faster in that case. Results must not change at all. Every converted value must keep the exact bits that the plain first-interval scan and each method's arithmetic define, at ties and repeated table entries too.

Today `BracketingIndex::FindBatch` runs its bucket passes for every value in a batch, and `ValueConverter::ConvertBatch` then handles each value separately, with a branch for values that lie outside the table. For sorted input this repeats work. Values close together almost always share an interval with their predecessor or move to the next one. A linear batch that sits wholly inside one interval could also read that interval's terms just once.

My plan is a nearby walk inside `FindBatch`. It finds the first value normally, then steps along, advancing by at most one interval per value, and gives up back to the general path as soon as a value does not fit. I only allow it when the table has a single run. With several runs, the first bracketing interval for a value can sit in an earlier run, so walking forward from the previous answer could give the wrong index. I also guard it by the spread between the batch's first and last values, less than two average intervals, so scattered batches do not pay for an extra `Find`. In `ConvertBatch` I add a linear path for batches with no outside values, plus a tighter one when all values share one interval. The shared path has to compute `(x - X[i]) * rise`, then divide by the run, then add `Y[i]`, in that order, so the bits match the per-value evaluation. The `m_outside` member turns out to be unused and can go.

The walk is risky at ties. A value equal to `X[i]` belongs to interval i only at the start of the run. Anywhere else its first interval is i-1, because the scan takes the first interval whose upper end reaches x. A batch that descends onto a whole number is exactly where a naive walk would keep the previous interval. Repeated table entries give zero-width intervals that the walk must not stop in. Tables that fall before rising, or rise twice, have more than one run and must fall back to the general path. A three-point table exercises `i + 2` near the end of the run.

In this test file I define the expected value independently. I call `FindBracketingInterval` as the scan, then either `EvaluateSpline` on the built model or the linear arithmetic written out in the same order. I compare results with `std::bit_cast` so that any difference in rounding fails. There are two input shapes. One is a sorted sweep from below to above every row's range, with the table's own X values merged in. The other is the falling batches, 31 values descending towards each whole number from -2 to 26 and then the number itself last. The rows cover an even rise, a rise with repeats, a table falling around one rise, two interleaved rises, and a short table. Each row runs through both Linear and Spline with `Outside::Reject`, which also checks that rejected values stay unconverted.

Separately, the fuzzer should check `FindBatch` against the scan batch by batch, sized by `ValueConverter::kBatch`, so that arbitrary tables exercise the walk as well.